When `export` is given a bad `--set` value or a target inside a folder that does not exist, the error should say plainly what is wrong. Today the `--set` error leans on technical wording such as "32-bit, big endian", and nothing checks what the missing-folder error says. Users should be able to see at once which value or folder caused the problem, and these messages should be checked in one place.

Today `FailuresLeaveThePreviousFileAlone` mixes two concerns. It checks that failed exports leave `keep.kt2` untouched. It also pins error details: the bad `--set "File platform=Amiga"` run must return 2 with "32-bit, big endian" in stderr, and the missing `no/such/dir/out.kt2` target must return 1. That last check looks only at the exit code, not the message. Since I am rewording these user-facing errors, asserting the old technical text here would fight the new wording. Having the same cases spread over two tests would also make the wording rules hard to follow.

So I am gathering user-error cases into `UserErrors.SayWhatIsWrongInPlainWords` and dropping the `--set` and missing-folder runs from this test. A comment will point to where they went. The bad settings file and the missing scene stay here, because they still serve the test's main goal: the previous file is left alone. The entries count of 4 comes before the removed missing-folder run, so it does not change. The new test should pin the exit codes, probably still 2 and 1. It should also check that stderr names the offending value or folder in plain words, and that no output file is created.